A word list saved to disk and read back is not checked anywhere in the word-list building tests. We want a test that builds a list from two small texts, saves it, reads the file into a fresh holder, and confirms that the entries, row for row, the per-text statistics and the notes all come back exactly as saved. This guards against silent loss in the save/read pair.

The saving and reading code for T_WholeWordlistHolder is changing: SaveToStream now sets main_list_count from the detailed-consistency list when the main file is of that type, ReadListsOfType gains a branch for it, and CreateLists now loads standard headings for the stats and key-words lists so that a list which was read saves back to the file it came from. Nothing in the existing WordlistBuildingTest cases takes the plain word-list path through SaveToFile and ReadWholeFromFile, so a regression there would go unnoticed.

I'll add a test that builds from two texts with repeated words ("the", "cat") so that some entries carry frequencies above one. I save to a path in the temp folder and read into a new holder made from Settings().GetTextSettings(). I'll assert the counts match before looping, so the per-row comparison of WordEntry(row).data never runs past the end. The stats list should have one row per text, 2 here, and fNotes should match. SaveToFile presumably takes a std::u16string path, so the test adds an include of base/file_util.h. Comparing the data of each entry, not just its text, catches lost frequencies as well as lost words.